Two test files each build their speech input the same way. Each runs ffmpeg over the speech_b fixture, raw 16 kHz mono float, to write a file in a given format. The offline vozaz test has one local helper for this, and the speaking test has another, which makes a 44.1 kHz stereo WAV. The two copies can drift apart. I want one shared way to turn the speech fixture into an audio file of a chosen name and format. Both tests should use it, and their expectations should stay exactly as they are today.

The offline test file has a helper named `input` in its anonymous namespace. It runs ffmpeg with `-f f32le -ar 16000 -ac 1` on `lt::fixture("speech_b.f32")`. It then appends any extra flags and writes to dir/name, expects the exit code to be 0, and returns the path. The other test's `wavInput` runs the same command with `-ar 44100 -ac 2` to produce in.wav. Both are the same recipe with different flags and a different output name.

Keeping two private copies invites them to disagree on the ffmpeg options. So I'll move the helper into the `lt` namespace as `speechFile(dir, name, flags)`, next to `decodedAudio`, which already runs ffmpeg in the same way. `flags` probably needs a default of "" in the header declaration, because the wav and mp3 cases call it with two arguments. I still need to check that header.

In the offline test, the three input cases call `lt::speechFile` directly. The 44.1 kHz stereo case keeps "-ar 44100 -ac 2". `wavInput` shrinks to a one-line wrapper, so its callers and its explanatory comment stay as they are. The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value. The expected ffprobe outcomes should not move: "h264,5.080000,127\naac,5.080000\n" for the plain inputs, and 4.08 s with 102 frames for the skip-25 case. That is the real check that the conversion is unchanged.